Several files in the bitmap luminosity code, and its checking harness, put an `if`, or a `case` label, on the same line as its `return`, `continue` or call. That breaks from the layout the rest of the code uses and from what the formatter produces. Bring these files into line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In this header, `BitmapLayout::vectorColumns` and the inner loops of `forEachBrightPixel` write short guards such as `if (offset >= readableBytes) return 0;` or `if (first[lane]) visit(column + lane, row);` on a single line. The same pattern runs through `BitmapLayout::fits` and `maxLuminosityOfRows` in the implementation file. In the harness it shows up in `reallyFits`, `scaled`, `checkLayoutArithmetic`, `checkBoxes`, and the one-line `case` arms of `luminosityFrom`. Elsewhere the code puts the controlled statement on its own line. Running the formatter over these files would produce exactly that split, so these files simply do not match the formatter's output. The formatter also reorders the harness includes so that "media/CVPixelBuffer.h" sorts before "media/CoreImage.h", which is a case-sensitive ordering. I accept that reordering as-is.

I'm deliberately not adding braces or touching any logic, even where one might be tempted. The threshold comparisons, the `vectorColumns` rounding down to multiples of eight, and the overflow checks in `fits` all stay token-for-token identical. Keeping it that way means reviewers can confirm by eye that only whitespace and line breaks moved. No new test is needed. The existing harness, which compares `fits` against the exact 128-bit `reallyFits` and checks the bright boxes, should build and behave exactly as before. The thing to confirm is that a second formatter pass leaves everything unchanged.